The hand-play tests, and the table, trainer, key and statistics tests alongside them, set up the deck and state expected hands as raw card codes such as {10, 23, 1, 15, 29}. Nobody can read these without decoding them by hand, and comments like "J♥ J♦ 2♥ 3♦ 4♣" exist only to translate them. A wrong code goes unnoticed. Some tests also check dealt cards through each card's textual tag rather than through the cards themselves. I want the tests to name cards the way a player reads them, for example "Jh Jd 2h 3d 4c", and to compare hands as hands.

Today the fixture's arrange wraps ::arrange(deck, codes), which takes an initializer_list<int> of card codes. The tests then compare against Hand literals built from the same integers. The scheme can be worked out from the cases: hearts run 1 to 13 from Two to Ace, followed by diamonds, clubs and spades. So 10 is the Jack of hearts and 23 the Jack of diamonds. A reader only knows that a case means "a pair of Jacks" because a comment says so, and in several places, such as the "no win" or "four Fives" cases, there is no comment at all. That is the real problem: the data cannot be checked by eye, so an expectation about hand ranking rests on arithmetic nobody does.

My plan is to switch every call site to a short text form: rank then suit letter, space-separated, with T for Ten. Both the deck setup and expected hands use it. The fixture's arrange then takes a std::string_view and passes it straight to ::arrange(deck, cards), and expected values become hand("..."). One readable form for both sides keeps setup and expectation visibly in step. I prefer this to adding named constants per card: a constants table would still spread each hand across five identifiers, and the string reads like poker notation.

DealTakesTheBetAndTheNextFiveCards currently loops over play.tag(i) and expects std::to_string of each code. That checks the card through its text rendering rather than its identity. I'll compare play.cardsShown() against the expected Hand directly and keep the per-position check on view.shown. NewGameInTheMiddleOfAHand reads tags at positions 2 and 3 to see that the holds carry over, and it can compare cardsShown()[2] and [3] instead. A few assertions still compare view.shown[0] to 10. Those stay numeric, since the view deals in codes.

EachStepOfAHandAsksForItsSound has an odd loop. It arranges one code at a time, bumps deck.CurrentCard, and then restores the start position. Since dealJacks already passes ten codes in one call, a single arrange(c.cards) should place dealt and drawn cards in order the same way. The Case structs switch their card fields to const char*, which also removes the clumsy unpacking of c.dealt[0] through [4] in the costly-draw cases.

The translation itself is the risk. Each string must name exactly the cards its old codes did, or a test silently changes meaning. I'll check each one against the scheme. For example, "3h 4d 5c" must stand for 2, 16, 30, and "7d 2s 5d 8h Th" must stand for 19, 40, 17, 7, 9. The other files that hold kJacks, dealAndHold, dealAPairOfJacks and the statistics hands move to the same form; so do payoutRow's ace-low cases. The shared ::arrange and hand helpers need a string-parsing version. I still need to look at how they treat a malformed token, a wrong count, or a repeated card. I'd want each of those to fail loudly rather than yield a zero code. It is also worth checking whether HandPlay::tag keeps any callers once the tests stop using it.

The parser itself deserves its own small test. It should confirm that "Jh Jd 2h 3d 4c" maps to 10, 23, 1, 15, 29. It should also confirm that "Ah" and "2s" land at the ends of their suits, that T means Ten, and that bad input is rejected. With that pinned, every translated case above rests on a checked mapping rather than on my reading.